Several lines in this test file are longer than the project's column limit. The fixture line that builds the `CalibrationStand`, and four of the `CaptureCase` entries in `ACaptureShowsTheDropTheCalibrationWaitsFor`, all run past it. Other files have the same problem, mostly where the fully qualified `calibdata::ProcedureCode::` and `calibdata::StepCode::` names appear. I want these lines wrapped in the project's usual style so the code reads consistently and the formatting check is clean. The tests must still cover the same cases and assert the same things.

The fixture's setup builds `stand` on a single line: `std::make_unique` takes the state, the board and `dir.path() / acq::stand::kStandFolderName`. That line is too long. The capture-case table has the same problem. Its first four entries each hold the label, a `calibdata::ProcedureCode` value, the level, the drop, the flip flag and the expected `DropId`, all on one line. The fifth entry, for the number-of-drops test drop, is already split: the `DropId` sits on a continuation line indented to line up just inside the brace. The long lines probably come from spelling out the qualified procedure codes. The same pattern turns up in the rig, the drop page, the drop-file naming and the step-choice code.

I could shorten the lines with a using-declaration or an alias for `calibdata::ProcedureCode`. That would touch more than layout, though, and would hide where the codes come from, while the rest of the code keeps them fully qualified. So I am only rewrapping, the way the formatter would. For the fixture, I break after `stand =` and indent the call on the next line. For the table, each of the four long entries gets the same split the fifth entry already uses, with the expected `DropId` on its own indented line. The flip-calibration entry already fits and stays as it is.

Nothing here may change behaviour. Every label, procedure code, level, drop, flag and expected `DropId` (LoadCell trial 2 index 8, Sensor trial 3 indices 0 and 17, Sensor trial 0 index 12) must stay exactly the same. The check is that the existing tests pass unchanged and the formatter reports nothing left to fix in this file or the others.